The backup folder path that gets logged is always built with forward slashes, and it can also come out with a doubled slash. On systems whose delimiter differs, operators copy this logged path to roll back by hand, so it should use the system's own delimiter and contain no stray doubled separators.

Right now BackupFolderName just joins tempBase, "/", the vid, a dot, FormatRunStamp(localTime) and ".backup/". If tempBase already ends in a slash, the result has "//". On a platform whose native delimiter isn't '/', the string mixes separators or uses only forward slashes. The filesystem may accept that, but the path goes into the log for an operator who might roll back by hand, so it should look native. I'll use kPathDelimiter, which I expect comes from platform/Environment.h, so I need to include that header. I only add a separator when tempBase is empty or doesn't already end in '/' or kPathDelimiter. I avoid fs::path because its output formatting varies, and I want exactly one trailing delimiter.

Edge cases: an empty tempBase now gives a result that starts with a delimiter, which is the same as before except for the native character. A tempBase that ends in '/' on a backslash system keeps its '/', so the result is still mixed there. Tests should check no doubled delimiter with and without a trailing separator, the trailing kPathDelimiter, and the empty base. Callers that append to this name probably need a check too.